Motion pictures are shown wrongly in three ways. A file with a single track whose span or colour box is out of range is refused as a whole, so none of its other tracks play. A motion picture with a negative id is drawn above the characters instead of beneath them. Colour boxes show red and blue swapped, against the colours the files were made with. Each file should play its good tracks and skip the bad ones. Negative ids should sit below the id-0 character layer. Boxes should show their intended colours. Every problem found while loading should be reported, not only printed.

Today `ParseMmv` runs each track through a check and, on any failure (span past the frame limit, box side out of range, or scale out of range), refuses the whole file with an error naming the track. `CMMV::LoadFromBytes` then prints that to stderr and the animation never appears. That is too harsh. One broken track in a file otherwise made correctly costs every picture in it. I am splitting the check on the parser side. Scale stays a hard refusal. Span and box faults are recorded in the track's `fault` string, and the track is still read. `out.length` should count only spans that are in range, since an overflowing span would otherwise blow up the length.

On this side, `MMVMotion::Evaluate` returns at once when `track_.fault` is not empty. It does that before the frame-window test, so a faulty track never builds or positions its layer. `LoadFromBytes` still creates an `MMVMotion` for every track, so track indices stay aligned with the file. It also notes each faulty track by index with its reason and the words "it shows nothing".

Those notes need to go somewhere a caller can see, not only stderr. I am adding `CMMV::Note`, which still prints with the "animation: " prefix and also appends to `problems_`. The unreadable-file, refused-file and missing-picture messages all go through it, and each names the file by `FileOf(name)`. `Unload` clears `problems_` so a reload starts clean. How this list is exposed, and whether the engine log consumes it, still needs a look in the header and the engine.

Layer order is a simple mistake. `basePriority_` is `Saturated(100 + 4 * std::abs(id))`, so id -3 lands at the same place as id 3, above the characters. Dropping the `abs` keeps the sign, so a negative id comes out below 100, under the character layer of id 0. `Saturated` should still clamp very negative ids, since the product is taken in i64. I keep that rather than inventing a separate "beneath" flag, because the id already carries the intent.

The colour swap sits in `ShowBox`. The fill takes its colour with red in the low byte. The current code assumes the stored bytes are red, green, blue in that order and packs channel 0 low. But these files are authored for the value red×65536 + green×256 + blue, so the first stored byte is meant as blue. Packing channel 0 into the high red position, as `red << 16 | green << 8 | blue`, restores what the author saw. The local names now mislabel the channels, so a comment explaining the mapping and `MmvBoxColour` is worth more than renaming. The alpha path through `MmvDecodeAlpha` is unchanged. I am also tidying the three channel declarations into one statement.

Tests should pin several things down. In the parser, a spoiled box width, a negative box side, span overflow and start overflow must each still parse, with exactly the spoiled track carrying a fault and the length taken from the good spans. The old refusal cases for those go away. In playback, stored values like 0xFF in the low byte must show as blue, and `MmvBoxColour` values must round-trip, with alpha 129 showing as 0x80. Through the engine, a negative-id motion picture must sit under a character, a faulty track must show nothing while its siblings play, and a save and load must bring each back.